Three gaps in how irtick meets users on Linux.

First, `--help` and `--version` should print on standard output and exit 0 without opening or configuring any port, whatever else is on the command line.

Second, with output redirected (`irtick -a -p... > remote.bin`), a failed open leaves its error line only in the file, so the terminal shows nothing. The file should still get that line, but the terminal should also show it, followed by the system's own words and, where one helps, a hint.

Third, an absolute path inside a folder should name the port even next to a slash-style option.

When an open fails today, irtick writes a line like "Error opening port: \\.\nothere (2)" on standard output, as the existing ControllingTerminalByItsPath case pins. That is fine on a terminal. With standard output sent to a file, though, the only sign of failure lands in the capture file, and the user sees an empty terminal and a nonzero exit. The numeric code in parentheses also means little to someone who does not know errno values by heart.

I keep the standard-output line byte for byte, since scripts and old habits may read it from the file. The fix is to also write to standard error: the same line, then a second line with the system's text for the error. For the two common cases I add a hint. ENOENT gets "is the adapter plugged in? ls /dev/serial/by-id", and EBUSY says another program has the port or the port named is this terminal. ENAMETOOLONG gets only "File name too long", because there is nothing useful to add. Exit status stays 255.

In the test, standard output goes to a file and the pty carries standard error. The terminal output should be exactly the line, CR LF, the words, CR LF, and the file should hold exactly the line plus a newline. I test `/dev/tty` because opening it gives 16, which is how a user naming their own terminal would see it. A 300-character name covers 36.

For `--help` and `--version`, the risk is that option parsing or port opening runs before the informational flags take effect. Then `irtick -pCOM1 --version` could try to open a port, or print "Error opening port" ahead of the version. Two of the test cases put the flag among other options, including a port, a mode and a speed. They run under a hidden /dev, so any open attempt would fail visibly. They also point the modem-log library at a scratch file and expect it to stay empty, which proves no line was driven and no terminal attribute was set. Output must start with "Usage: irtick " or "irtick " and exit 0. The test skips where `unshare -m` is not permitted, rather than failing. The unit-level tests elsewhere assert no serial call at all, and the sim binary gains `-h` and `--version` the same way.

The path case comes from the Windows-style slash options. Something like /n is a switch, so the parser probably checks for a leading slash to decide what is an option. An absolute path such as /tmp/remote.bin also starts with a slash, and I need to look at how the parser tells the two apart today. A path with a folder in it cannot be a switch letter, so the rule should accept any absolute path containing a further slash as the port. I symlink a scratch-directory name to the pty slave so the path is long, absolute and nested, and put "/n" before it.

I still need to check that the existing path cases (a bare /dev path, "-p" followed by the path, and "./name") keep passing unchanged. The new `/n` case joins them in the same loop, so it gets the same checks on how the port opens.